The instrument link class carries everything at once. File reads and writes, the file catalog, register access such as the alarm outputs, and data-logger formatting all hang off one object. So code that only needs to read or replace a file on the instrument, like the Init.ini and Log.ini helpers, has to take the whole link. That makes those helpers hard to reason about and ties their tests to the full device. What is wanted is for file-level code to depend only on the link's file operations. The tests that drive these helpers should keep passing with the same expected bytes.

Today InitIniFile::Read, Write and ChangeUnit take a torvo::CUSBInstrument& and call ReadInstrumentFile and ReplaceInstrumentFile on it directly. The LogIniFile helpers and RTLogTable's ReadLogTable/WriteLogTable probably follow the same pattern. The link also answers FileExists, DeleteInstrumentFile, WriteInstrumentFile and Catalog(), as well as register calls like AlarmOutputsOff/SetAlarmOutputs and FormatDataLogger. Nothing in the INI parsing cares about registers or loggers, yet every caller must hand over the whole instrument.

I am splitting the link's surface into focused parts. There is a file service reached through Files(), registers through Registers(), and loggers through Loggers(). The INI helpers then take an InstrumentFileService&. I could have kept the CUSBInstrument& parameter and only moved methods, but then the helpers would still include CUSBInstrument.h and could reach anything. Taking the service type narrows what they touch. It also means a test could later hand them a file service without a full device. I am keeping the link as the owner and exposing accessors rather than passing three objects around, so existing callers change mechanically: link.X() becomes link.Files().X().

Behaviour must not move. InitIniFile::Read still clears m_data and m_valid first. It returns false when the read yields fewer than kMinSize bytes, so a short file like {1, 0, 5} reads as invalid. In that case ChangeUnit returns 0 and never writes, and an absent file is never created. Write returns 0 when not valid. ApplyUnitChange is untouched. The Catalog() pointer has to keep its lifetime: non-null while a session is open and null after CloseDevice. Since it now lives behind Files(), the open/close test checks it through that path.

Every caller needs updating. In this test file, that means Read, ChangeUnit and LogIniFile::Read/Write, which now get link.Files(). Elsewhere I need to update the CNewMUDlg unit dialog (ReadUnits, WriteUnits, OnSave's deletes and the FormatDataLogger call via Loggers()), the fuzz harness's Catalog and file calls, and the cut-off writer tests for Init.ini and the log table. The setup.ini options test moves its alarm calls to Registers(). Anything else that still calls file methods on the link directly will fail to compile, which helps me find the rest.

The existing tests should pin down unchanged results. The unit change keeps the tail of Init.ini beyond byte 20, and bytes 18 and 19 are set to 1. Short or absent Init.ini is never written. Log.ini reads Recording from a one-byte file with LogNumber 0, and Write(1, 12) round-trips. Write(0, 0) leaves {0, 0}. The cut-off writer test should still show that old content survives until the new content is whole, through the file service.